When opening or saving a picture, the file dialog shows only file names. With a folder full of similarly named height maps and normal maps, there is no way to tell which file is which without loading each one into the application. The picture dialogs should show a small preview of the file currently selected, together with its pixel dimensions, so the right map can be chosen at a glance. Moving through a folder must stay quick, even when it holds very large images. Files that cannot be read should show no preview and cause no error.

Right now the desktop services build a QFileDialog, set the accept mode and AnyFile for saving, set name filters from DialogNameFilters(dialog.Filter), and handle DefaultExt. Nothing else sits beside the file list. The platform's native dialog is used, and Qt cannot add widgets to that, so a preview needs Qt's own dialog. I'll set QFileDialog::DontUseNativeDialog for both open and save, which means the look changes on platforms that normally show their native picker. Qt's dialog lays itself out with a QGridLayout. I'll add one more column to the right that spans every row, and cast the layout with qobject_cast so that if it ever stops being a grid the dialog still works, just without a preview. The dialog then needs to grow by the pane's width, or the file list gets squeezed.

The pane is a small widget in this file. It holds a fixed-size framed QLabel for the picture and a caption label underneath for "W x H". It is connected to currentChanged, so it updates as the selection moves. Decoding goes through LoadMapFromFile into a TBitmap32, which is the same loader the application uses. That way anything openable can also be previewed, and no format gets decoded a second, different way. The pixels are wrapped in a QImage as Format_RGB32, so alpha is ignored, which matches how the views draw. The image is then scaled down with KeepAspectRatio to fit inside the frame. It is clamped with boundedTo so that small images are never enlarged.

Several edge cases matter. currentChanged also fires for directories and empty paths, so I'll clear both labels first and return unless QFileInfo says the path is a regular file. Loading happens on the dialog's thread, so I'll skip files larger than a byte limit (32 MiB). Otherwise, arrowing through big maps would stall the dialog. A background loader would avoid the limit, but it would add cancellation and lifetime problems that a modal picker doesn't deserve. Any std::exception from the loader simply leaves the pane blank. An empty raster still gets its caption but no pixmap. The QImage only borrows the raster's memory, but the pixmap is made from it before the raster goes out of scope, so nothing dangles.

This needs QFileInfo, QGridLayout, QLabel and QVBoxLayout, plus the PictureFormats header for the loader. Some main-window tests put a single EXPECT_EQ under a braceless if, and I'll give those bodies braces.

A test should open the dialog, select a small known picture, and check that the caption reads its width and height and that a pixmap is set. Selecting a directory, an unreadable file, or one above the limit should leave both labels empty.